The discipline report's section documents are split across two places today. The list of which stored code renders which documents sits in the shared section-document code, while the contents sit in the discipline module, and that module only installs builders. Each kind should own its whole part: its trigger table, its contents and its builders. A report kind should then make no documents until its part is installed.

The discipline header exposes only DisciplineSectionContents, the two builders and InstallDisciplineSectionDocuments, which hands the discipline trigger table and builders to the drivers as kind 5. The trigger table itself, SubjectSectionTriggers, is declared in the shared section-document header beside TopicSectionTriggers. Until installation those two kinds hold their tables but no builders, so a kind is half-configured by default. The person kind already declares its own triggers. I want discipline and topic to follow it: the trigger rows live in the discipline source as a local table, SubjectSectionTriggers is declared here, and a new DisciplineSectionDocuments returns the whole SectionKindDocuments part. Installing then just passes that part on.

The shared header loses its trigger declarations and its comment changes to "until then a kind makes no documents". The topic header gets the same treatment. Callers of SubjectSectionTriggers may need a new include, which I still have to check. A test should pin down that DisciplineSectionDocuments carries the trigger table and both builders. It should check that an uninstalled kind makes nothing, that installing twice changes nothing, and that shared codes such as "s3.1.1" still trigger both "s3.1.1" and "s3.1.2".